Saving a listing report to a file needs the whole report held in memory as one array of lines before anything is written. Large listings then use a lot of memory, and the text path gives no progress. Report files, text or PDF, should be written as the lines are made, with progress reported as rows are handled.

Today SaveReportFile takes a wxArrayString, and SaveLinesReportFile dereferences report->lines to pass it in. That means the listing must already be fully built as an array. SaveLinesAsText walks the array and checks keepGoing before each line. It gets no progress note, so a long text save reports nothing. SaveLinesAsPdf takes a wxArrayString too and wraps it in a non-owning shared_ptr for ROLinesSource, so it needs the same change. I'm changing SaveReportFile to take a ReportLines and pass it through. The text path gets ProgressOf(host), the same as the PDF path.

I'm keeping the wxArrayString overloads of the save functions and making them wrap the array in KeptLines with a non-owning shared_ptr. I'm not converting every caller. Stopping still has to work the same way: a false from the ForEachLine callback aborts before Commit. The tests that deref listing->lines need to pass listing->lines directly. They should check that the text output is byte-identical, with CR LF endings, and that the PDF still contains the expected text.